Each LFO (the filter LFO and the left and right pan LFOs) stores a period and, beside it, an advance computed from that period. Set-up, LFO selection and the glide step each write the pair by hand in two separate statements, so one place could update the period and forget the advance. The pair should always be set together and stay consistent, with no change in sound.

Today selectPanLfo assigns panLfoPeriodLeft and panLfoPeriodRight from the rate target times 0.5 times samplesPerTick. It then recomputes panLfoAdvanceLeft and panLfoAdvanceRight with oscillatorAdvance as separate statements. selectFilterLfo does the same for filterLfoPeriod and filterLfoAdvance. The glide step repeats the pattern after each rate glide, using periodFor. Set-up does it too, with a chained assignment of one start period. Nothing ties period and advance together except the discipline of writing both lines every time. A future edit that touches only the period would leave the oscillator running at a stale rate.

I'll add a small inline helper, setOscillatorPeriod, in the header that already holds oscillatorAdvance. It takes the period and advance by reference plus the new value, and writes both. I prefer this to storing only the period and computing the advance in the audio loop, because that would add a division per period on the hot path. It also beats wrapping the pair in a struct, which would mean touching every reader. Every writer switches to the helper: these two select functions, glideStep and setUp. The values passed in are exactly the expressions used now, including the float casts, so the output should not change. A test should check that after selection, glide and set-up each advance equals oscillatorAdvance of its period, and that the periods match the earlier formulas.